When a row band handed to the background band worker throws, the exception escapes the worker thread and the whole process terminates. A failure in the worker's half of a forEachBand split should instead reach the caller, on the caller's thread, just as if the caller had run that band itself, so ordinary error handling keeps working.

Right now BandWorker's thread loop calls (*job)() bare. If the job throws, nothing catches it on that thread, and an exception leaving a thread's function ends the process. Meanwhile wait() only blocks until done_ and releases claim_, and waitForBandWorker returns void, so the caller has no way to learn what happened. I'll catch everything around the job call with catch (...) and store current_exception() in a new fault_ member. It is set under mutex_, together with clearing job_ and setting done_. Then wait() takes it with std::exchange under the same lock, so a later job never sees a stale fault, and returns it after claim_ is unlocked. The loop carries on normally, so the worker stays usable.

Returning an exception_ptr is better than rethrowing inside wait(), because wait() also has to run when the caller's own share throws. In that case the caller's exception should win and the worker's should be dropped, and only the caller can make that choice. So the header's signature changes, and forEachBand swaps its RAII Wait destructor for explicit handling. If body throws, it waits and rethrows its own exception. Otherwise it rethrows the worker's fault when there is one. Tests should check that a throw in the worker's band surfaces from forEachBand, that a throw in the caller's band still wins when both throw, and that the worker runs a later job correctly after a fault.